The FITS reader's failure messages are fixed French sentences. Examples are "Fichier FITS illisible", "Fichier introuvable" and "Image trop grande", and the last one formats megapixels in the French locale. A user who runs the application in another language still sees them in French. These failures should come out in the user's language, with numbers formatted in that language's locale. The export-flow test that reads a FITS image and its copy has to keep working.

Right now readFitsImage(path, maxBytes) and imageTooLargeMessage build their sentences from French string literals. They hardcode QLocale::French for the one-decimal megapixel figure. The QImageReader path in the decoder does the same in readerFailure. I'll give readFitsImage, imageTooLargeMessage and the decode helpers a const TextLookup& and look the sentences up by key: fits.unreadable, file.not_found, image.too_large, the image.read.* keys, and ui.locale for number formatting. I pass the lookup in, not a global, so callers and tests pick the language themselves. That keeps the reader free of application state. It also means every caller has to change.

In this export test the two readFitsImage calls, for the image and for its copy, now pass builtinLanguage(). The test compares plane values and bitpix, not failure text, so any language works. The fuzzer passes a key-echo lookup so that failure text stays non-empty without depending on translations. The mebibyte figures still round up. A test should check that a non-French lookup yields its own sentence and that the megapixel figure follows that locale's decimal separator.